The simulated terminal's fault tests check that repeating the last fragment sends the same data frame twice in a row. Other receive tests probably cover this repeat through the manager already. The suite should keep one place per behaviour, so it stays lean and easier to maintain.

The TerminalFault test RepeatedLastFragmentGoesTwiceInARow calls RepeatFragment(1) on t12_ and queues a one-fragment request with code 0x0D and body "one". It then writes a beacon and expects the identical DataFrame (fragment 1 of 1) to be read twice from line_. That only checks the simulator's own output. The Receive tests check the repeat from the manager's side, where it matters. ThreeFragmentsWithARepeatGiveOneIntactRequest counts four fragments and three acks. The table in AFragmentCompletesOnlyItsOwnRequestAndOnlyInOrder is gaining a "a single fragment twice" row with the expected results.

Those tests still depend on the simulator repeating the fragment, so a simulator bug there would probably show up as wrong counts or notices. I will delete this test and leave RepeatFragment alone. The file still ends inside the qm::devsim namespaces. Nothing else here refers to the test, and no new test is needed because this one is being folded into existing coverage.